Two places in the document-editing worker split an editor reply into lines by hand, with the same loop over newlines: one where the run fonts of a text item are read to build a font map that keeps each run's style, and one where a document's warnings are collected. The copies drift apart in small ways and make both functions harder to read. There should be one way to turn the editor's newline-separated list answers into items. Empty lines should be dropped, and behaviour must not change.

Right now fontMapKeepingStyle fetches RunFonts as a string and walks it with start/end indices. It takes each substring first and then skips it with continue when it is empty. readWarnings runs the same walk over the warning text, but it checks end > start before pushing a warning. The two loops do the same thing: split on '\n', treat a missing final newline as the end of the text, and skip empty pieces. The editor's members answer lists as text with one item per line, so this shape will probably come up again. Keeping two copies invites one of them to drift.

I'll add a small helper next to the other local utilities. It takes the text and returns a vector of the non-empty lines. Both call sites then become range-for loops. In readWarnings I can move each line straight into outcome.warnings. I'm not switching to istringstream with getline. The index walk is already how this file does it, and the helper only needs to keep the exact semantics. Splitting into a vector costs one extra allocation per call, which is nothing next to an automation round trip.

Edge cases to keep: empty text gives no items; a trailing newline adds no empty item; consecutive newlines are skipped; text with no newline gives one item. A '\r' before a '\n' is left inside the item just as before, so Windows line endings are not handled any differently now. A test should cover the helper on "", "a", "a\n", "a\n\nb" and "\n". It should also check that readWarnings still returns the same warnings in the same order.